The page-step benchmark no longer measures what a user's page step costs. It stops once the tiles are in the surface and never times the window's paint into its backing store. It still carries variants for ways the view used to build and draw tiles. Its memset floor covers a fixed 150 tiles of 24×24 pixels rather than the pixels a step actually paints. I want the headline figure to be one real page step, from decode through paint, timed against a memset of exactly what that step paints, plus a breakdown of where the time goes.

Today `PageStepper` carries several ways of producing a page. `fillThenDraw`, `drawAsBuilt` and `fillThenDrawViewGrid` rebuild 150 tiles each step, through `unique_ptr` slots or a `Grid<Tile*>` with new and delete. The `keptTiles*` variants reuse a `TileView`. Every variant that draws ends once the surface holds the pixels. The floor, `memsetArea`, fills 24×24 squares at origins computed by `viewOrigins`, and it runs between `PauseTiming` and `ResumeTiming`. The view now keeps its tiles, so the rebuild variants only describe history. The part of a step the user actually waits on also includes the window's paint, and none of the variants time it.

So the step I time should be the program's own sequence. `TileView::fill` decodes the next page, `view_.draw` hands it to the surface, and then a paint takes the parts the surface marked drawn and copies them into a buffer the size of the client area. I will use the surface's record of drawn rects (`takeDrawn`) and its `copyOut`, which is probably how the window's paint reads it. I won't mimic the paint with a hand-written loop, because that could drift from the real one. The floor then becomes a memset of the same rects in the same backing buffer. Both halves touch the same memory and the same pixel count, so the ratio means something. I also report `paintedPixels` as a counter so the size of the work is visible.

Some edge cases come with this. The first page sets the kept page's shape and paints the whole client area, which is not a typical step. The constructor therefore runs `step` twice, so timing starts from an ordinary step. That warm-up also fills the view, so the `viewFilled_` flag in the draw-only variant can go. When a step draws nothing new, `takeDrawn` may return empty. `paint` then keeps the previous `painted_` rects rather than clearing them, so the floor and the paint still have something to cover. If `painted_` is still empty after all that, the step drew nothing, and `drawingFailed` should report it alongside any message box. The skip message should say so.

I'm dropping `PauseTiming` around the floor. Pausing and resuming has a cost of its own and disturbs the loop. The floor now runs right after the step and is timed from `t1` to `t2`. Both halves still alternate inside one loop, which is the whole point: both see the same machine. The figures that matter are the counters I compute, not the framework's own time. `nextPage` no longer needs to clobber the surface's pixels, because `paint` now keeps the backing store live with `DoNotOptimize` and `ClobberMemory`.

The remaining variants become `step` (the headline `BM_PageStep`), `decodeOnly`, and `drawAndPaintOnly` to split the time. `cellByCell` stays, rewritten to end with the same paint, as a comparison against the way the view drew before it kept pages. The breakdowns can run with a shorter `MinTime` than the headline. Once the rebuild variants and tile origins are gone, `SlotOrigin`, `viewOrigins` and the geometry constants go too, along with the includes for the grid header, `<array>` and `<cmath>`.

This is a benchmark that only reports figures, so nothing passes or fails. The only hard guard is the skip when drawing failed or nothing was painted. When I check a run, I want a nonzero `pixels` counter, and I expect decode-only plus draw-and-paint to roughly add up to the full step.